There are two startup problems. On Linux and Windows, launching a second copy of the viewer only to hand its files to the running one still needs a GUI application, so it fails when no display is reachable, even though it only forwards arguments. In the running viewer, Qt's shared thread pool can get created on the image pipeline's worker thread, and that thread ends before the application does. Forwarding should work without a display, and the shared pool should stay valid for the viewer's whole lifetime.

Today runDuplicateOpenFilesForwarder always builds a QApplication, calls setUpApplication and runs QApplication::exec. A full GUI application is needed only on macOS, because there the desktop delivers files as events. Everywhere else the files come in as command-line arguments, and the forwarder only waits for the running instance. So I keep QApplication under Q_OS_MACOS and use a plain QCoreApplication otherwise. Then a headless launch, or one where the display can't be reached, still forwards. I also drop setUpApplication here and switch to QCoreApplication::exec, which works for both types. I should check that DuplicateOpenFilesForwarder uses nothing that needs a QGuiApplication on the non-macOS path.

In runViewer, the first smooth reduction probably reaches QThreadPool::globalInstance from the pipeline's worker. That makes Qt's global pool live on a thread that ends before the application does. Calling globalInstance() once on the main thread, right after the pipeline is built and before any loading starts, fixes the pool's owner. This is simpler than reworking the scaling code to avoid the pool. A test should launch the forwarder with no display, and quit the viewer after a smooth-scaled image, to confirm neither path breaks.